When the installation folder is made outside the program folders, it takes the permissions of whatever folder it sits in, so ordinary users may be able to change the installed program. A newly made installation folder should be changeable by administrators only. An existing folder should keep its permissions, and the log should say which case applied.

Today Begin records in `made` which folders along installDir are missing. It then calls CreateFolderTree only on the parent, with no thought given to permissions. The options screen's ValidateInstallFolder also makes the folder, through SHCreateDirectoryExW with a null security attribute, so it inherits whatever the parent allows. I want both places to go through one shared MakeInstallFolder. That helper reports whether it failed, found the folder existing, made it protected, or made it with inherited permissions. Begin now makes installDir itself, not just the parent, so a failure should name dir in the error with code 8.

There is a catch. When the options screen has already made the folder, Begin finds it existing. It would then wrongly log that the folder's permissions are used as they are. So Begin takes a `madeForThisRun` flag, which BeginRun fills from a non-empty firstNewFolder, and that flag silences the message. The default is false, which probably keeps other callers working. The "made" log lines name the topmost new folder, made.back(), or dir when nothing was missing.

Tests should pin down four things. A fresh folder outside the program folders ends up changeable by administrators only. A pre-existing folder keeps its ACL. The flag suppresses only the "exists" line. A failure reports dir.